While a file loads, the first-page fill and the steps around it pump window events. If one of those events abandons the document, for example because a read found the file cut short, the load still goes on building the table from lines that no longer exist. When the document is abandoned mid-load, the table build should stop right there and the load should end as abandoned.

Today `fill_first_page` adds the rows of page 1 one at a time and calls `process_pending_events` after each one. `show_table_from` does the same between building the columns, filling the page, updating the page label and filling the field list. Any handler that runs during those calls can abandon the document. Nothing tells the loop about it, so it keeps reading `doc.loading_lines` and filling the list. I will take a claim on the table with `claim_table()` right after `empty_table()`. I will then swap every event pump for `dispatch_and_keep_table(claim)`, which says whether we still hold the table.

`fill_first_page` takes the claim and returns false the first time the table is lost, in the middle of the page. `show_table_from` passes that false up, and `run_load_sequence` turns it into `LoadOutcome::abandoned` before it sets busy or brings back the page buttons. I use a claim token rather than re-reading document state after each pump because the token also catches a newer load that has taken the table over. A test should cut the file short partway through the first page. It should then check that no further rows are added and that the outcome is abandoned.